The decoder reaches the ingest directory by its path each time it lists, stats, opens, deletes or moves a file. If the ingest directory, or a part of its path, sits under a directory others can write, another account can put a link or its own directory there. The decoder then reads, deletes or moves files that are not its own. The bad-file directory is already reached a part at a time; the ingest directory should get the same care. When a part of its path is refused, its files should stay untouched and the reason should be logged once.

Today every step of a pass resolves the full path again. `listFiles` hands the directory name to the listing, which calls `opendir` on it. `identify` calls `lstat` on the path, and `processFile` calls `stat`. `readBufrFile` calls `open` with `O_NOFOLLOW` and falls back to a plain `open` on `ELOOP`. `deleteFile` calls `unlink`. `moveFile` builds a `SafeDirectory` from the path's directory part. The signal client does `lstat`, `stat` and `rename` on prebuilt paths. Between any two of these calls, a link laid in place of the ingest directory changes what the next call reaches. Only `moveFile` checks that the ingest path itself is free of another account's links.

I want to open the ingest directory once at the start of `processBufrDirectory`, through `SafeDirectory::openPath`, and keep the descriptor in `_ingestFd` for the pass. Every per-file call then goes through the `*at` form against that descriptor: `fstatat`, `openat`, `unlinkat`, and `renameToFreeNameAt` with it as the source. I prefer this to repeating a part-by-part check before each call. A per-call check still leaves the gap between check and use. One descriptor means the whole pass sees the directory it opened, whatever is laid at its path later. A small mapping function, `directoryOf`, returns the descriptor and the bare name for a path directly inside the ingest directory. That means the prefix matches, the next character is '/', and there is no further '/'. Anything else gets `AT_FDCWD` and the whole path, so callers with other paths keep their old behaviour. Because `identify` now reads `_ingestFd`, it stops being static.

There are three outcomes of the open. On success the pass proceeds. When the refusal is `SafeDirectory::SYSTEM`, such as a missing directory, I still proceed with the descriptor at -1. Everything then falls back to paths, and the listing reports the error as it does now. When a part is a link or another user's writable directory, the pass returns without touching anything. The log line names the path up to `partEnd` and the reason text. It is remembered in `_ingestRefusal` so repeated passes do not repeat it, and a successful open clears it. A scope guard closes the descriptor on every exit from the pass. It also resets the signal client's copy to -1, so no stale descriptor outlives the pass.

Other places have to follow. The listing gets a `descriptor` field. It must work on a duplicate (`F_DUPFD_CLOEXEC`), because `closedir` would close what it was given. The duplicate shares the reading position, so the listing has to start from the beginning. In `moveFile`, the source `SafeDirectory` is built empty when the pass descriptor applies, and its ok-check is skipped. Otherwise it would still resolve the path.

The signal client also moves files on a fatal signal, so it gets `setDirectoryDescriptor`. In `mayMoveFile` it uses `fstatat` on the descriptor and the file name. Outside a pass it opens both directories with `SafeDirectory::openPath` inside `terminate`, which makes only system calls there. It then closes only what it opened itself.

The test should replace the ingest directory with another account's link, under a parent open to all, to a root directory holding a bulletin and an empty file. After two announcements, both files should remain in the target and the bad-file directory should be empty. The refusal line should appear exactly once in the log.